The test sources do not match the project's formatting style. Some lines run past the column limit, and some long initializer lists and lambdas are wrapped by hand. Running the formatter over them should leave them unchanged, so reformatting them keeps style noise out of later reviews. Behaviour must not change.

In the settings-file test that builds a hundred thousand machine sections, the statement that appends each section's text sits on one line that is too long for the configured column limit. The formatter would break it after the `+=`, with the string expression on a continuation line. The neighbouring test files have the same kind of drift. There is a hand-packed table of `Case` initializers, a `QTest::newRow` chain wrapped in an odd way, a range-for whose body overflows the line, and an `if` condition split where it now fits on one line. All of this is whitespace and line breaks only.

I am applying the formatter's output rather than tidying by hand, so the files stay stable under later formatter runs. I am not refactoring anything, for example pulling out a helper to build the section string, because that would mix a logic change into a style pass. No test needs to change. The existing tests should still build and pass, and a formatter check should then report no differences.